The WMF placeable header writer gives no hint whether the right and bottom bounds it writes are inclusive or exclusive, which invites off-by-one "fixes." The code should state plainly that both bounds are exclusive, without changing any bytes it writes.

WmfBuilder::placeable writes the placeable header: the magic, then six 16-bit words for handle, left, top, right, bottom and units per inch, then a zero and a checksum. Today right and bottom come from frame.left() + frame.width() and frame.top() + frame.height(). The trailing comment just says "right, bottom," so a reader who knows QRect::right() is inclusive could take the sum for a bug, or swap in frame.right() and quietly shrink the frame by one unit. The values are correct. Only the intent is hidden.

I'll write them as frame.right() + 1 and frame.bottom() + 1. For a QRect these equal left + width and top + height, so the output is byte-for-byte the same. I'll also move the comment above the loop and say "both exclusive." The quint16 casts and the checksum loop stay as they are. No new test is needed. The existing metafile tests should keep passing unchanged, which pins down that the header's right and bottom still sit one past the frame's last pixel.